The scenario tests do not pin down how far from a square's middle the pointer can be and still count as pointing at that square. We want the hover tolerance checked, 19 pixels across and 13 up or down, so hit-testing on the board's square faces cannot drift without a test failing.

The script language can point at an absolute screen position, and it can click on a square by its column and row. It has no way to point at an offset from a square's middle, so edge cases of hit-testing cannot be written without hand-computing screen coordinates that depend on layout. I am adding a pointsq verb to the runner. It takes the square's middle from squarePoint and adds the dx,dy offset before calling pointAt. That keeps the tests tied to the layout rather than to fixed pixels, which a raw "point x,y" would not be.

The new scenario uses kCornerAndWall and square 4,4. It probes exactly at the limits: ±19 across and ±13 vertically must still report hover=4,4. One step past two of the limits, 20 across and 14 up, must report hover=none, so both sides of those two boundaries are fixed. Each probe is followed by "pass" so the hover state updates before it is checked. The help comment gets a line for the new verb.